When reading message keys from a folder, a new message arriving while the fetch runs makes the read fail. The client compares the number of keys returned with the most recent EXISTS count. That count can include a message the fetch never covered, so the read is wrongly reported as failed. The check should compare against the count at open time.

Right now readKeys takes the last EXISTS from the fetch's own untagged responses and only uses the one from the EXAMINE/SELECT when the fetch has none. It then fails with FetchFailed when getMessages returns fewer messages than that count. If the server sends "* 4 EXISTS" in the middle of the fetch, after the FETCH lines, the bar moves up to 4 while only three keys came back. The answer is complete for the folder as it was opened, but it is treated as having left messages out. The count that 1:* is sure to cover is the one seen when the folder was opened, so I use lastExists(*open) alone. If that count is missing, the size check is skipped, as before.

The comment on lastExists should now say it is meant for SELECT/EXAMINE. Callers elsewhere probably still need a look. For the test, I add "* 4 EXISTS" to the pipelined EXAMINE+FETCH test after the FETCH lines. It should still pass and return the messages in UID order, which pins down that a later EXISTS no longer raises the required count.